The command line can print an observing list as text, but it cannot hand the list to other astronomy programs. The desktop window is getting a way to export the list as a SkySafari list, a Stellarium list, a Cartes du Ciel list or comma-separated values. Scripted users need the same from the command line. They should be able to pick one of those formats for a folder's session. The result should go to the standard output, or to a named file that is replaced only once the whole list is written. An unknown format should be refused with the valid names listed.

Today the command-line front end has list, night, windows and seen. Each is built through folderCommand. That function reads the folder, builds the FolderList, and writes the text the command produces straight to out with write(). Nothing can turn the session's observing list into a file another program reads. The shared formatting code that the desktop export uses, exportedList with its ExportFormat values, is the natural engine for a command-line equivalent. The missing piece is a command that picks a format by name and says where the text goes.

I'll add an "export" command that takes the usual folder options (folder, date, time, gmt-deviation) and requires --format, with --output as an optional extra. The formats are named by the names in the ExportFormats table, so I want a helper, exportFormatNames, that reads that table. It renders the names as "skylist, stellarium, cdc or csv", the same way optionalColumnNames builds its phrase. That keeps the --format help text and the error message in step with whatever formats the table holds, instead of a hand-typed list that could drift. The format check runs through folderCommand's existing check hook. An unknown name becomes a Problem reading "--format \"kml\" is skylist, stellarium, cdc or csv" before any list work is done. The writer then calls exportedList with the named format. For its input it uses the list in listOrder, the default list columns with no extras from listColumnsWith({}), defaultListName of the session as the name, and the current date and time.

For --output I considered adding file handling only to exportCommand. But folderCommand is where the text is written, and a file destination is a general need. So I'll replace its final write with a small deliver function. When command.value("output") is empty, deliver writes to out as before. Otherwise it hands the text to writeTextFile and maps any problem through fileProblem, so the exit code and message match other file failures. The help text promises the file is replaced only once the whole list is written. I'm relying on writeTextFile to write safely and not leave a partial file; that still needs a look. Commands that don't declare "output" never have it set, so their behaviour probably stays the same.

A few edge cases. A missing --format should be caught by the existing required-option machinery as "\"export\" needs --format", since format is listed among the required options. The Stellarium list name falls back to defaultListName because there is no prompt here, unlike the desktop. The dereference of exportFormatNamed in the writer is only safe because the check runs first, so the order within folderCommand matters. exportFormatNames uses takeLast, which assumes the table has at least one format.

In this file, the option table needs "format" and "output" entries, and the command table needs the new entry with a two-line description. The file also needs the listexport and textfile includes. The desktop's Export List As... menu and its name prompt are in other files and share exportedList.

Tests should pin down several things:
- the usage line for "nocturo export" and its help, listing exactly folder, date, time, gmt-deviation, format, output and help;
- the missing and unknown format errors with their exact wording;
- each format going to standard output;
- --output writing the file and replacing an existing one;
- an unwritable path being named, with nothing left behind;
- the Stellarium list being named after the date.